The figure-text editor and the base edit window each carry their own copy of the search-and-replace steps: the "not found" message, the "Replace this occurrence?" prompt, and the rule for when the search stops. The figure-text editor and the comment editor also each size and place their window beside the figure with the same arithmetic and different numbers. The copies can drift, so a fix made in one window is easily missed in another. Each window should keep exactly its current behaviour, but from one shared definition of it.

FenetreEdition::Recherche loops over editor->Search. When the word is missing, it shows "\"…\" pas trouvé." (the word cut to 60 characters), unless the search is a replace-all. On a hit in replace mode, it may ask "Remplacer cette occurrence ?" and stops on Cancel or when Insere fails. It keeps going only when is_replace and replace_all are both set. EditeurTexteFigure::Recherche has the same two blocks, word for word. The only difference sits in between: when the current page has no further match, it looks for a later page, loads it with Pages.ChargePageSuivante, resets the selection and continues. Only when no page holds the word does it reach the same not-found message.

The duplication comes from the page-jumping step. It sits in the middle of the loop, so the derived class rewrote the whole loop instead of reusing the base one. I keep both loops, because their control flow really differs. I pull out only the two parts that are the same. One protected helper, PasTrouve, shows the not-found message unless the search is a replace-all. Another, Occurrence, handles one found match and returns false when the search should end. I considered making the base Recherche a template with a virtual "look further" hook. That would fold the loops together, but it means a new virtual for the sake of one subclass. Two small helpers are enough to remove the copied text.

Occurrence needs care to keep the current logic. Cancel ends the search, and so does a failed Insere. Answering No in prompted replace-all skips the match and continues. A plain find, or a single replace, stops after the first match. So the function returns false on Cancel or on an Insere failure, and otherwise returns is_replace && replace_all. The old local `tout` goes away from both loops, because nothing else used it.

Placement works the same way. PlaceEditeurTexte and PlaceEditeurCommentaire both find the longest line, starting from a minimum of 70 or 60 characters. Both take up to 16 lines and read the figure window's rectangle. The width is the smaller of the figure width minus an offset (48 or 64) and 7 pixels per character. The height is the smaller of the line height (18 or 16) times the line count plus 96, and the figure height minus 64. Both then move the window to that offset and 64 down, and show it. The three numbers that differ become parameters of a shared Place(minimum, decalage, hauteurLigne). The two callers become Place(70, 48, 18) and Place(60, 64, 16). The header comments each new helper.

The comment editor's file then no longer uses std::min or std::max, so its <algorithm> include can go. The file holding the shared code uses both, so I need to confirm it includes <algorithm> itself. I also assume EditeurCommentaire derives from FenetreEdition, since it calls Place unqualified. That is worth checking at compile time.

Tests should check each case against the current behaviour. A plain find stops at the first match, and a miss shows the message. Replace-all never shows the message. Prompted replace-all skips on No and ends on Cancel. A failed Insere ends the search. In the figure-text editor, a word found only on a later page is still reached. For placement, both windows should get the same origin and size as before for a short text, a text longer than 16 lines, and a line wider than the figure allows.